When the capture loop reads a webcam frame late, the frame is stamped with the time it was read, not the time it arrived. The tool matches frames to tracking samples by this stamp, so a slow pass of the loop shifts the frame in time by an amount that changes with the loop's pace. A fixed latency setting cannot correct that. Frames should keep their arrival time whenever they are read, expressed on the tracking clock in the PC runtime and on the monotonic clock in Tarsa mode. Tests should confirm this.

Today CameraCapture::ReadFrame sets frameTime from hooks_.clock() after reading, or to 0.0 when no clock is set. The existing webcam test depends on this: its clock is frozen at 12.5 and it expects frameTime to equal 12.5 exactly. So the stamp is the moment of reading. A frame that sat in the grabber while the main loop drew, saved or stalled gets a stamp that is too late by however long it waited. The delay depends on the loop's pace, so it is not a constant offset that the latency setting could absorb.

The arrival instant is known where the frame lands, in the sample grabber. The fix is to carry it out of the grabber. ReadWebcamFrame passes a pointer through GetPixels, which fills in the grabber's arrival time_point on SampleGrabberCallback::Clock. The stereo SDK delivers its frame during the grab, so for that path the read time is the arrival time. When no new frame arrives, arrival is set to now.

The arrival stamp is on the monotonic clock, but in the PC runtime the tracking samples use whatever hooks_.clock returns, which has its own origin. Converting between the origins directly is not possible, so I carry the stamp over by its age instead. I take now minus arrival on the same clock and subtract that from hooks_.clock(). This keeps frames and tracking samples on one time line, whatever the hook's origin. In Tarsa mode the headset link's poses are already stamped on the monotonic clock when they arrive, so frameTime is just MonotonicSeconds(arrival) and hooks_.clock is not used.

One alternative is to stamp inside the grabber using hooks_.clock. That would run the hook on the capture thread, and nothing guarantees the hook is safe to call there, so I prefer passing the time_point out. Another alternative is to add a fixed correction, but that would not follow the loop's pace. While I'm here, a FrameCounts accessor is probably useful for the latency measurement work. The virtual scene device also changes so that its frames land at their intended time, which matters for the closed-loop latency test.

Edge cases: when there is no hook, frameTime becomes 0 minus the age, which is odd but harmless. With the ZED path the age is zero. Tarsa mode must ignore the hook's origin entirely.

The frozen-clock test can no longer expect exactly 12.5. The stamp should be at most 12.5 and more than 12.5 minus 5, since 5 seconds is the test's own wait limit. The new test runs in both modes. It uses a hook clock offset by 1000 s from the monotonic clock. It records a bound before pushing a frame and another once IsFrameNew reports it, then sleeps 150 ms to imitate a slow loop pass before calling ReadFrame. frameTime must fall between the two bounds, shifted by the origin of 1000 or 0 depending on the mode. This shows both that the arrival time is kept and that the stamp is carried onto the right clock. I also need to include the monotonic clock header in the test.